The merge-by-click tests each repeat the same four-step setup. Each one writes the sample OPT file into a temporary folder, makes a qel folder, runs the conversion, and reads back the resulting ship.prj. This copy-paste hides what each test is really about, and any change to the setup has to be made in every copy. The setup should live in one place, and the tests should keep behaving exactly as they do now.

Two tests in MergeClickTest open the same way. They are mergeSeveralByClick and the loop over undo cases (next run, closing). Each writes SampleBytes() to top/models/ship.opt, makes top/qel, calls RunConversion with the qel and models paths and "ship.opt", and then reads top/qel/ship/ship.prj with ReadWhole. Only the PRJ bytes are used after that, and they get copied to the "first" and second files. I plan to pull this into a free function above the class. It takes the cleaned top path and returns the PRJ bytes. A free function fits because it needs no test state, and the helpers it calls (WriteFile, ReadWhole, SampleBytes) are already brought in from testing.

I am not turning it into a fixture member or an init() hook. In the undo loop, each case creates its own QTemporaryDir, and a per-test hook would not match that. Returning the bytes keeps each call site to one line and leaves the temporary directory owned by the test. The paths, the file name and the read location must stay exactly the same, so the rest of each test still finds ship.prj where it expects. No new test is needed. The existing merge and undo assertions already check that the helper produces a usable PRJ file. Other tests in the project probably repeat a similar sample conversion and may be worth a look later, but I am leaving them alone here.